A fan coil design stored with a value the window cannot take (a zero or negative water flow rate, a zero water temperature difference, or an external static pressure outside the offered list) still opens as if nothing were wrong. The problem only shows up later, when the user tries a tab change, a recalculation, a save or a data sheet. Such a design should be refused as it opens. The user should get an "Error in Calculation" message, with the focus on the box at fault, no results shown and saving disabled.

The static pressure message should also change. It should name the value that was entered and say which values the list offers, rather than only giving the limits.

Today the static pressure test builds its expected message as "External Static Pressure is beyond expected limits: 0 to %1 (In of water)", filling in the last step formatted to two decimals. That message names the limits but not the value the user typed, and it does not say that only the list's values count. The window's validation now calls `staticPressureRefusal`, so the test has to expect the new wording. That wording is "Ext Static Pres. of %1 in. of water is not one the list offers: choose one from 0 to %2 in. of water". The first argument is the value tested, `last + 0.1` at two decimals, which is probably the text put into the box. The second is `lastStep` as the list itself shows it. The stored-design case shows that form: the expected text reads ".30" with no leading zero, so I must not reformat the last step myself.

The stored-design test, `EveryGesture`, works like this. It writes faulty values into a stored design, discards any open fan coil window, refreshes the grid and double-clicks the job. It then expects every gesture to refuse at the named box while keeping the inputs. That was true when the window opened the faulty design without complaint. With the new stored-value checks in the catalog, some of these values are refused already while the design opens. For those faults the test would see an unexpected "Error in Calculation" message before any gesture starts.

I could move those faults into a separate suite, but then the gesture checks would no longer run against them, and those checks are still worth keeping. Instead I give `StoredFault` a `refusedAtOpen` flag that defaults to false, so the existing entries stay valid. When the flag is set, the test expects the message before the double-click. After the window opens, it checks that the focus is on `fault.box`, that `TxtCTL` is empty (no results) and that `CmdSave` is disabled. It then shows the Model tab, so that every gesture runs from the same starting point as for the other faults.

The flag goes on five faults: zero heating flow, zero heating difference, zero cooling difference, negative cooling flow, and static pressure 0.75. The empty wet-bulb entry and the two cooling-water temperature faults stay unflagged. I expect those to be accepted at open and refused only when the design is rated. I need to confirm this against the catalog's stored-value rules, since the flag has to match what the window actually does at open.

This also touches other code. The fan coil window drops `staticPressureWithinSteps` and `staticPressureBeyond` in favour of the shared refusal, and it gains a `unitSize` helper. The air handler's model check now refuses at the list itself for an unselected model and checks each coil's fluid. Those areas probably need their own tests to follow, but I should look before assuming so.

The tests should pin down the exact message text, including how the entered value and the list's last step are written. For faults refused at open, they should check that the message appears at open, where the focus lands, that `TxtCTL` is empty and that `CmdSave` is disabled. For every fault, they should still check that each later gesture refuses at the same box and leaves the inputs unchanged.